While the rendered preview window is open, its own separate event loop handles events. That loop has to repeat, in part, what the main window's normal event handling does. The main window should keep behaving as usual while the picture is shown: it redraws, tracks the pointer, and closing it ends the program. A key, a click or closing the preview dismisses the preview, and any input after that is not lost.

Today `show_picture` runs its own loop. It calls `present_if_needed`, then `SDL_WaitEvent`, then a switch over event types: quit, key, button, motion and so on. This is a second copy of part of what `pump_events` does for the main window. Patching that local loop would keep the two paths drifting apart. Instead, the preview becomes a private `Preview` struct with an `open` flag, and `SdlDevices` holds a `preview_` pointer to it. `pump_events` first offers each event to `take_preview_event`, and the preview's wait can then reuse `wait_for_event` and `pump_events`. The header leaves SDL out, so it needs a forward declaration of `union SDL_Event`. `wait_for_event` now returns whether an event came, so the preview's loop can stop when the window system fails, as the old loop stopped when `SDL_WaitEvent` failed.

Edge cases:
- A key or press closes the preview. `pump_events` then returns at once, so the events behind it stay queued for the next look.
- Motion over the preview must not move the main pointer.
- Text typed at the picture is dropped.
- Exposed or shown on the preview redraws it.
- With two windows open, SDL sends a window close rather than a quit, so the main window's close has to throw `ProgramExit`.

`preview_` points at a local, so it must be cleared on every way out, exceptions included; I still need to check that. Tests should pin down that a key after the dismissing one reaches the program, and that closing the main window ends it.